A chart request carries the birth hour and minute as the drop-down lists' display texts, and the sex as the literal strings "男" or "女". The casting code has to re-parse those texts and compare sex strings in several places. Anything that builds a request, such as the form, the tests or batch runs, must also reproduce the exact list wording. I want the request to hold the hour and minute as numbers and the sex as the engine's own sex value, with the chosen place kept together. The cast charts must come out the same as today.

Today `ChartRequest` has `hourText`, `minuteText` and `sex` as strings, plus flat `provinceText`, `countyText` and `countyIndex`. In the casting file a local helper, `twoDigits`, reads the two leading digits of the hour or minute text and returns -1 when they are not digits. `requestProblem` uses it to check 00–23 and 00–59 and refuses any sex other than "男" or "女". `castChart` parses the same texts a second time to build the birth instant. The sex string is compared against "男" when calling `startOfLuck` and when deciding the direction of the luck pillars, and the board fill compares it against "男" and "女" again.

The root issue is that display text is being used as data. The form already knows the selected index in each list, and that index is the hour or the minute. The engine already has `vestrel::Sex`. Converting to text and back only spreads the list's wording through the casting logic. It also makes "sex must be 男 or 女" a case that can fail at all.

I could keep the strings and centralise the parsing, but that still forces every producer of a request to know the text format. Instead I'm changing the fields to `int hour`, `int minute` and `vestrel::Sex sex`, and grouping province, county and index under `place`. `requestProblem` then checks the integers directly against 0..23 and 0..59, keeping the existing message strings. The sex check goes away, because an enum can't hold a bad value here. `castChart` keeps the rule that minute 00 is computed as minute 01, now as `request.minute == 0 ? 1 : request.minute`. It passes `request.sex` straight to `startOfLuck`, and `forward` becomes `(request.sex == vestrel::Sex::Male) == yangYear`. The place lookup reads `request.place.countyIndex` and `request.place.province`, and an index of 0 or more still goes to `countyPlace`. `twoDigits` is no longer needed in this file.

Other code has to follow. The form sets `hour` and `minute` from `currentIndex()` and picks the `Sex` value from the radio button. When the form restores a request it must range-check the index against the list count before selecting it. The board text still prints "05时30分", so that text needs a single formatter for hours and minutes, probably shared with the form's list filling so the two can't drift apart. The batch generator switches to plain integers. Tests that spell requests as "05时" and "30分" probably want a reader that turns list texts into these fields, so it still needs to exist somewhere.

Edge cases: integers can now be negative, so the lower bounds matter as much as the upper ones. A `countyIndex` past the province's list must still be refused when true solar time is on, because `countyPlace` gives nothing for it. Hour 23 and minute 59 are the largest valid values. The minute-00-as-01 adjustment must still be applied after validation, not before it.

Tests should pin the boundaries as Invalid: hour 24, minute 60, minute -1, and the existing date cases. A true-solar request with a province but no county, or with an out-of-range index, must stay Refused and leave the previous chart untouched. A round-trip test should confirm that the list texts read back to the same hour, minute and sex that the lists write. The existing pillar and luck expectations must stay unchanged for both sexes, so the enum comparison is known to match the old string one.